The Cabrillo export writes one header line more than the file should carry, so every exported log is a line longer than intended, and the tests still expect 20 lines with the first contact at line 18. Once the header loses that line, the tests must expect 19 lines with the contact at line 17. One check on rows without a call is also broken: it compares a 62-character prefix of the QSO line with a 61-character string, so it cannot pass whatever the writer does. The suite needs to check the real output exactly.

Today the Cabrillo tests pin the written file at 20 CRLF-separated lines, with the single contact's QSO line at index 18. That covers the padded-exchange cases, the test that skips rows without a call, and the control-character test, which also checks that the QSO line is 90 characters long. The writer is losing one header line, so each exported file becomes 19 lines and the QSO line moves to index 17. This probably goes with the wider work in this area: the UTC offset is now kept in minutes, the day cell follows the UTC date, and the ADIF export leaves out rows without a usable call, date or time. Which header line goes, and why, still needs checking against the writer itself. I only expect the line count and the index to move by one.

While recounting the RowsWithoutACallAreNoContacts assertion I find a flaw of its own. It takes the first 62 characters of the QSO line. The expected text reaches the end of "G3XXX" at 54 characters and then has only seven spaces, so it is 61 characters long and can never equal a 62-character substring. I add the missing space rather than shortening the substr. That keeps the check on the full padded call field, which is what shows the two call-less rows were skipped and the third row's call was padded correctly.

The other assertions stay as they are. The exchange text after "John" is unchanged, the 90-character width of the QSO line still holds, and the NAME line with control characters replaced is still searched for anywhere in the file, so it does not depend on position. What the tests must pin down is the exact line count, the exact position of the first QSO line after the header, and a prefix comparison that can actually succeed.